A reader built on an existing error state should behave like a writer does: it still takes the store lock, releases it right away, gives a usable reader, and leaves the caller's error untouched. Today nothing checks this, so a regression could slip in unnoticed and break readers on error paths.

The existing test WriterBuiltOnAnErrorStillTakesTheLock builds a writer with an error struct that already holds a failure, then checks that the lock was taken and released once and that the error's component still reads "caller". The reader side, tKOVAReaderWithLock, has no equivalent coverage. From the test's expectations, a reader should take the lock and hand it back at once rather than hold it for its lifetime. Whether the reader constructor actually skips work when handed a failed error needs a look before relying on the test.

I extend the same test, reusing the `failed` error state. Inside a scope, the reader should be non-null, and the TryLock and Unlock counts should each reach 2 while the reader is still alive. That pins down the immediate release. After the scope, Unlock must still be 2, so destruction does not unlock a second time. failed.code must remain -7, showing the reader does not overwrite an earlier error.